On the reciprocating-motion page, writing the process or preset values sends whatever the typed text happens to parse to. A speed of "70000" in whole-Hz mode is cut to its low 16 bits. Non-numeric text writes 0. A stroke of "-1" wraps to 0xFFFFFFFF. An empty homing-mode or speed-mode combo writes 0xFFFF. The device then silently gets values nobody meant. The write should instead refuse any value that is not a number, is out of its register's range, or is an unselected combo. It should name the first such field with a message, and nothing should go out on the wire.

Today ReciprocateBlockFromValues and PresetBlockFromValues always return a block. The homing mode comes from ParseLeadingInt and ToReg16, so an empty combo's "-1" becomes 0xFFFF. The stroke goes through a local ParseLeadingU32 that wraps negatives. Speeds go through SpeedFromText, which truncates "12.5" to 12 in Hz mode and takes the low 16 bits. The threshold and torque go through ScaledFromText. None of these can say "this is wrong", so the caller has no way to stop a write.

I will change both builders to return an SInputProblem and fill an out-parameter block. That follows the pattern the shared page logic already offers. The combo goes through TakeListIndex against the catalogue field for 0x00A0. Typed numbers go through TakeNumber with a FieldRule built from CatalogueField(reg), with the decimals chosen at write time: 0 for speeds in Hz, 1 in tenths, 0 for the stroke. That way the range and the message text, including units, come from the catalogue rather than from ad hoc clamps. The preset speeds follow the selected mode. Torque uses two decimals, modes 2 and 3 use the speed rule, and duty cycle uses tenths. "No selection" stops being a silent tenths case and becomes a refusal. SpeedFromText and ScaledFromText lose their reason to exist, so I will remove them. The header then needs PageLogic.h instead of CtrlValues.h, and the source needs Catalogue.h.

The caller still needs a look. When a problem comes back, it has to show the message and issue no requests. The tests should pin down several cases. "2.3" in tenths writes 23, and "12.5" in Hz still writes 12. "70000", "abc", a "-1" stroke and an unselected combo each give a specific message naming the control. A preset torque of "655.36" is refused while valid modes still round-trip. At page level, clicking write with no homing mode should show the message and leave the request log empty.